The widgets in the weighted-metal rows are created with no parent and only get one when a layout adopts them. Each child should belong to the rows widget from the start, matching the rest of the screen's cards. The style picker is the exception, because the card that shows the rows places it.

Today the WeightedRows constructor creates every child with no parent. That covers the style and purity pickers, the percentage and pieces captions and fields, the shell checkbox and its text, the note and the disclaimer. They only get a parent when they are put into a layout later. Until then nothing owns them, and a path that never lays one out would leak it. The surrounding code, such as CoinField, CoinDrillDown and CoinPickerCard, now passes a parent when it creates its children, and SectionWidget builds its own bar and body that way. WeightedRows should follow the same rule.

I'll pass `this` to every child the rows lay out themselves. The style picker is different: the card that shows the rows places it somewhere else. Parenting it to the rows would put it in the wrong place until that card lays it out, so I'll leave it unparented and add a comment saying who places it. I still need to check that the card really does put it in a layout or parent it, since otherwise it leaks.

A test should build WeightedRows and check that each child other than the style picker has the rows as its parent.